Today the list of unset uniforms handed to a connected sync editor includes every uniform an effect reads that nothing sets, floats and samplers among them. A track can only set a vec4, though, so offering those others to key is misleading, and setting one by name would cause a GL error. The list and the per-frame setting of beat and track values should cover vec4 uniforms only.

Right now AddUnset collects every uniform in effect.Uniforms() that is short enough and not in the set. SetEffectParams likewise calls SetVector for "beat" (when there is a tempo) and for each sync uniform whenever effect.Reads(name) is true. A float or sampler2D with a track's name therefore gets a vec4 write, and it also shows up as keyable. The root cause is that Effect keeps only uniform names, not their types. I want ListUniforms to also record the names whose GL type is GL_FLOAT_VEC4, with the array suffix stripped as it is now, and a ReadsVector check to go with it. AddUnset and SetEffectParams then use that check in place of Reads. I keep Reads itself, because other callers probably still want any type. The comments on UnsetUniforms have to say vec4. The test extends UnsetUniformsAreThoseNothingSets with a float and a sampler that nothing sets, and it should pin down that neither appears among the unset uniforms while the unset vec4s still do.